The level tests run against hand-written fakes of the hint system and the find-items panel. Because of this they never exercise the real behaviour. The tests should drive the real hint system and find-items panel through their normal interfaces, so that remark and hint behaviour is checked against what the game actually does.

Right now the fixture builds a TRecordingHintSystem and a TFakeFindItemsPanel. Tests poke their public fields directly, for example `hints.hint = "glass"` or `findItems->entries = c.listing`. Those fakes copy the interface with their own simplified rules, and nothing checks that the rules match the real classes. A test can pass while the real hint or list logic differs. I'm removing both fakes and letting the fixture use the real components, probably built the same way the game builds them. Every field poke then becomes a call through the interface: `SetHintText("glass")` and `SetHintText("knob")` in these object-kind tests, and "lever" in the game-object tests.

For the find-items state there is no longer an `entries` flag to set. Instead I reset the panel with `LoadState` on an empty "saved_data" element. Then, if the case wants a listing, I add "ruby" through `AddItems`. The fixture also needs a helper that sets the level's "level_hints" table and configures the hint system, which replaces the fake's `configured` flag. The tests should still pin down that a clicks-disabled object with no remark of its own shows the hint's remark as "text dc_<hint>". Whether the real hint system records fireflies the way the old journal expected still needs a look.